Usage statistics go out no matter what. Turning reporting off in the preferences does not stop them, and neither does setting DO_NOT_TRACK=1. A build that still carries the placeholder tracking ID sends hits under that dummy property too. In each of these three cases nothing should reach the collect server. That includes hits already waiting in the queue when reporting goes off. Once reporting is allowed again, sending should resume normally. This matters because users expect the switch and DO_NOT_TRACK to be honoured at once, and unconfigured builds should stay silent.

Today sendGAEvent builds its GAnalytics object on first use with the compiled-in services::kAnalyticsTrackingId and never checks anything before sending. The test suite matches that: it points the analytics base URL at a local collect server and checks that every hit's tid equals the constant. The manager is about to gain a stored on/off choice, a DO_NOT_TRACK check and a settable tracking ID. Sending is to happen only when all three allow it, so the tests have to follow.

The first consequence is in the shared setup. Once a placeholder ID blocks sending, every existing test that expects hits would go silent. So the setup now gives the manager a real-looking property, UA-123456789-1, through setAnalyticsTrackingId. The tid comparison then checks against manager->analyticsTrackingId() instead of the constant. The existing regex check on the UA format can stay as it is.

Then I want one data-driven test, reportingOffSendsNothing, whose three rows are the preference switch, DO_NOT_TRACK=1, and restoring the placeholder ID. Each row must show that usageStatisticsActive() turns false and that new events produce no requests. I would rather not add three near-identical tests, because the assertions are the same and only the trigger differs.

The queued hit is the harder part. Checking the state only when the GAnalytics object is first created would not be enough, because hits already in its queue would still go out. The manager drops the whole analytics object when reporting goes inactive. For the switch this happens inside setUsageStatisticsChosen(false). For DO_NOT_TRACK and the placeholder ID it happens on the next sendGAEvent, which finds reporting inactive. To put a hit in the queue, I give the collect server a 200 ms response delay and set a 20 ms send interval. Then I send two events and wait until the first request arrives. The second is then probably held behind the pending reply. Reporting is turned off right away, two more events are sent, and after a 700 ms wait the request count must not have grown. In the env and placeholder rows the drop relies on that follow-up sendGAEvent arriving before the delayed reply frees the queue. The timing probably ensures this, but it is worth keeping in mind if the test turns flaky.

Cleanup has to run before the QCOMPARE on the count. A failing row must not leave the switch off, DO_NOT_TRACK set, the placeholder ID in place or the response delay active, or every later test would break. So I re-enable the choice, unset the environment variable, restore the saved tracking ID and reset the delay first, and only then compare. I also check that the stored SendUsageStatistics setting reads true again. The choice is cached after one read, so writing it through the manager keeps the cache and the stored value in step.

Finally, the test has to show that reporting really resumes. The old analytics object is gone, so the next event builds a fresh one, and the system events of a fresh start come before it. After clearing the recorded requests, I send a Lifecycle/Start event and wait for six requests. The sixth must carry the action Start. This pins down both that sending resumes and that the queue starts from scratch rather than replaying dropped hits.